The scripted serial device used in tests can only answer with fixed replies matched to fixed expected bytes. Some simulated devices must reply based on what actually arrived, for example by echoing a sequence byte. Without that, tests for such protocols can't be written. Tests need a way to compute a reply from each received burst.

Today ScriptedSerialDevice reacts to incoming bytes only through its queue of rules. Each rule pairs an expected string with a fixed reply and an optional delay, and run() sends the reply once it matches. That works for static exchanges. It can't handle a device whose answer carries part of the request, like a sequence number, because the reply has to be known before the code under test writes. Adding one rule per possible sequence value would be brittle and would depend on exact ordering. Instead I'll add a single optional callback, held as a std::function. In run() it is called with each read burst after the rules are processed, and any non-empty string it returns is sent straight away.

The callback runs on the device thread, and responder_ has no lock around it. So the comment has to say it must be set before the code under test writes; otherwise setting it would race with run(). An empty return means "say nothing", which lets a responder ignore bursts that don't concern it. The callback sees raw bursts, not framed messages. A request split across two reads reaches it in pieces, and the comment should make that clear. A test should check that an echoed byte comes back correctly, and that rules still fire first when both a rule and the responder are present.